A long press on the tablet wheel's centre button can open the wheel settings while the main thread is still inside a message-pumping wait, for example the short delay before the host's own settings are shown. The wheel settings' modal loop then runs nested inside that wait, and the delay's work tangles with it. When the request arrives during such a wait, the settings should open only after the wait, back on the main loop. While the settings run, the overlay should treat them as showing for their whole modal run, so they are never opened twice.

Today the hold timer and WheelButtonUp call OpenWheelSettings directly. That calls settingsWindow.ShowModal wherever we are, and "is it showing" is answered only by p_.settingsWindow.Showing(). So a centre-button hold delivered while some other loop pumps messages, such as the 200 ms show delay, starts the modal settings nested inside it. Showing() is also whatever the window reports. If that flag drops during the modal run, for instance after CloseWindow, a further long press or a step could open the settings again or take the wrong branch.

I add an optional TModalGate and IWindowPoster to WheelUIPorts, both null by default so existing constructions keep working. A new RequestWheelSettings asks the gate whether we are at the top level. If we are not, it registers RepostRequest, which posts WM_WHEELUI with WPARAM 3 back to the host window. HandleMessage routes that value to RequestWheelSettings. I post rather than call the settings from the gate's callback because the callback fires as the wait unwinds, and a posted message is handled from the main loop itself. A settingsOpen_ flag is set around ShowModal, and SettingsShowing() ORs it with the window's own flag. The step timer, the hold timer and the button-up path all use it. The custom key window now comes through settingsWindow.CustomKeyWindow(), so the separate port goes away. I also trace the function that is current when the settings close.

Tests must pin down a few things. A hold during the show delay must not open the settings inside the wait. It must leave exactly one posted message with WPARAM 3, and delivering that message must open the settings once. Removals, connects and posted steps during the settings' own loop must be handled there without a second opening. The existing wheel tests need customKey to come from the settings fake.